Every write to a settings or colour file leaves a stray "<name>.lock" file next to it: in the user's folders, in the custom language folders, and in what the build ships. These should be gone. The file lock between program instances still has to hold, so that neither instance loses the other's keys.

Separately, a hand-edited numbered list with a gap loses entries. One example is a language table of contents with Count=4 but only keys 1 and 4; another is a keyword list that starts at 2. Every entry the file actually holds should be shown and kept.

Today FileLock opens fileName plus ".lock" with O_CREAT and takes an flock on it. The destructor only closes the descriptor. Its comment explains why the file stays: removing it would let a waiting writer lock a file that another writer has just made anew. So the lock file is deliberate, and every file ever written gets a permanent sibling. That includes qmEditor.ini, each colors/lang file, and toc.ini and the language files under customlang. A rename can leave lock files under both the old and the new name.

Deleting the lock file after use brings back the race the comment warns about. Locking the target file itself is also unreliable, because writes probably go through a temporary file and a rename, so the inode under the lock would change. The folder does not change, so I will lock it. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Nothing is created, nothing needs removing, and closing the descriptor still releases the lock, so the destructor only loses its comment about the file staying. The cost is that writes to different files in one folder wait for each other, which is harmless at this scale. The folder has to be the one that holds the real file. folderOf takes the canonical path when the file exists, so a symlinked settings file locks its target's folder. When the file does not exist yet, it falls back to the absolute path of the name given. If the folder cannot be opened, the constructor returns early as it does now when open fails.

The second problem is numbered keys. The behaviour I want from IniFile::readNumbered(section, first, count) is this: every number from first to first + count - 1 that the section holds, returned in number order, whatever the file order. Keys must be plain decimals only, so "01", "+2" and "-0" do not count, while "3 = c " still counts as 3 after trimming. For a duplicate number, the first one wins, and the whole result has at most one value per key. A key that is present but blank still yields an empty string. Section lookup matches the existing readers, so with [S] before [s] the first one is used. A count of zero or below gives an empty list. The upper bound must not overflow: first 0 or 1 with count INT_MAX must reach key 2147483647 when first is 1, and must not when first is 0. I will compare the key minus first against count rather than compute first + count.

The language tabs need to use this for the table of contents and for the keyword list, so entries after a gap appear. The next rewrite of toc.ini then renumbers them compactly: Count=3, then 1, 2 and 3. The build's copy step should no longer ship .lock files. It should drop ones it would copy and remove stale copies it made earlier, but leave a lock file it did not put there. A data-folder test can check that no *.lock files are shipped at all. The fuzz target can check that readNumbered returns no more values than the section has keys, and that a range read in two parts equals the same range read at once.

The tests should pin down the following. First, after single writes, integer writes, deletes, and a batch with eraseSection and commit, both a settings folder and a nested colors/lang folder hold exactly the target files, including when hidden and system entries are listed. Second, a test that itself holds an exclusive flock on the folder makes a writer thread wait: after 300 ms the file must not exist yet. Once the test closes its descriptor, the write must succeed and read back. Third, the two-process test must also end with the folder holding only qmEditor.ini. Finally, a data-driven table should cover every numbered-key case above, plus a missing section.